With --output, the CLI holds the whole listing in memory and writes the file only at the end. Memory use therefore grows with the listing, and an interruption during the run is not handled cleanly. I want --output written as it is produced, like standard output, while an earlier file is still kept intact if the run fails or is interrupted.

Today this header offers two entry points. One is `write`, which takes the whole file at once and never loses an earlier file. The other is `writeToStandardOutput`, which writes to standard output a piece at a time. The CLI's `Output` class reflects that split. For --output it appends every piece to `m_whole` and hands the lot to `OutputFile::write` in `finish()`. For standard output it streams each piece through `writeToStandardOutput`. The file path needs that buffering only because no incremental writer exists for files.

I'll put piecewise writing in a writer type of its own, OutputFileWriter, with its own header. It can be built on a path with a `SpecialFiles` choice or on a raw descriptor such as STDOUT_FILENO. It takes `write` calls and a final `commit` that replaces a regular file only at the end. A FIFO or a device is still written as a stream. Standard output goes through the same writer, so `writeToStandardOutput` has no remaining use and I'll drop it. The namespace comment will point to the writer instead.

`Output` then does the same thing for both targets. It also stops writing once a termination signal has arrived, so an interrupted run does not replace the file.

Tests should pin down three things. A regular file must stay untouched until commit. A failed or abandoned writer must leave the earlier file as it was. FIFOs must still receive the output as a stream.